The product page tests keep their own small template that collects a component's direct children of a given type. Other test files probably need the same lookup and either copy it or write it again, so there are several copies that can drift apart. I want one shared helper in the common test utilities that every test uses, and this file should use it instead of its private copy. The tests themselves must not change: same lookups, same order, same assertions. This keeps the test code consistent and easier to maintain.

This test file defines a file-local template, childrenOf<Child>, just above the RevealRecorder class. It loops over parent.getChildren(), dynamic_casts each child to Child*, and appends the hits to a std::vector<Child*> in child order. The tests depend on it heavily. They count VerbButton, OverflowButton and RefreshButton children, take specific ones with .at(0) or .at(1), compare pointers against SafePointers kept across setContent calls, and read focus order and bounds. Many of those assertions depend on the result following the page's child order. For example, verbs[0] has to be the lumen button after a reorder, and the RefreshButton comes before the card buttons.

These files already share a test namespace: they call test::pumpMessages, test::pressOn and test::releaseOn. A typed-children lookup belongs with those helpers. I am adding test::childrenOfType there, and it has to behave exactly like the local template. That means direct children only, the same order, non-owning raw pointers in a std::vector, and dynamic_cast filtering so that non-matching children are skipped. If the shared version searched recursively, or returned a different container or a different order, results like "RefreshButton at index 0 is still the same pointer" or the bounds checks on verbs[2] could change without any obvious failure pointing at the helper.

I could have kept the local copy and added the shared one beside it, but then there would be two definitions and no reason to prefer either. A plain using-declaration or alias in this file would shorten the calls. Still, writing test::childrenOfType in full matches how the file already calls the other test helpers, so I am replacing every call site directly.

The remaining edits are mechanical: each childrenOf<X>(page) becomes test::childrenOfType<X>(page). I need to catch all of them. They appear in the layout test, the content tests, the verb and overflow button tests, the click tests, the rebuild tests and the menu tests, including the ones that build SafePointer<Page::VerbButton> and SafePointer<Page::OverflowButton> from the result. The SafePointer construction relies on the element type being exactly X*, so the shared helper has to return a vector of X*, not juce::Component*. One loop in the focus-order test walks page.getChildren() directly with its own dynamic_cast, and it can stay as it is.

Outside this file, the shared header has to declare the template so it is visible wherever the test namespace helpers are included. This file probably already includes that header, since it uses test::pumpMessages. Other test files that have their own copy of the same loop should be switched in the same way, but I should check each one before assuming it matches, because some may have been written to search recursively.

No new test is strictly needed, because every existing test here exercises the helper. The current assertions on counts, indices and pointer identity will fail if its order or filtering differs from the old template, so they serve as the check. If the shared utilities have their own test file, a short case there would be worth adding. It would put a mix of typed and untyped children under a parent, plus a matching grandchild. It would then confirm that only the direct matches come back, in child order, and that an empty vector comes back when nothing matches.